When a query puts SECTIONS() after a * item, as in "SELECT *, SECTIONS(Content) ...", the section-number column is flagged in the wrong result position. The section numbers then land on the wrong column. A * can expand to any number of columns, so SECTIONS needs to be found correctly wherever it sits in the select list.

Today the translator records each SECTIONS item by its select-list position, which comes from counting top-level commas in `item`. `sectionColumns` holds plain indexes, and `EngineResultSet::start` marks `_sectionColumn[column]` for each one below the column count. That position matches the result column only when every item before it yields exactly one column. A bare * or a `d.*` yields as many columns as the table has, and that count only shows up in the result. I can't compute the real position at translation time. Instead I'll record a position counted from the end whenever a star item comes before SECTIONS. Once the list closes, at FROM or at the end of the tokens, I convert it to `item + 1 - position`, where 1 means last. To keep this unambiguous, a SECTIONS between two star items has to be a syntax error.

Star detection has to be careful. `a * 2` is multiplication, so only a * that forms a whole item, alone or after `name.`, counts. `Translation::sectionColumns` becomes a vector of {position, fromEnd} with defaulted equality so tests can compare it. The result set must skip a fromEnd position of 0, any position past the column count, and any from-start position at or beyond the count. Tests should pin down `*, SECTIONS, id` giving {2, true}, SECTIONS before `d.*` staying {0, false}, multiplication not counting as a star, and the error. An end-to-end case should check that the last column holds unsigned integers.